Inside a scan, a process whose memory map exceeds the read budget is re-read live for every file the walk answers no about. Another local user's heavily mapped process can therefore slow every scan. Such a long map should cost one read at most, and only when that process could be the product.

Today the walk reads up to kMapsBudget of each process's maps. ForEachLine returns false both when a file cannot be opened and when it runs past the budget. An over-budget process is then asked live, file by file, so its whole map is read again for each question. Raising the budget would not bound this cost. Instead, I will have ForEachLine report Complete, Unreadable or OverBudget, and treat an unreadable process as not counting. An over-budget process gets its map read to the end once, at the first question it could matter for. That is a process run by root, by us, or by the file's owner, so Target has to carry st_uid. Target should also resolve realpath lazily, because many questions never need it.

A test run as root should hold a file mapped behind many mappings, once as us and once as nobody. It should assert that the line lies past 4 MiB and that a live check reports the file in use in both cases. Under an InUseScan it should report in use for our process and not in use for nobody's.